Several SQL classes build their keyed row by wrapping the select in an outer query, with the select's lines indented and its trailing ordering dropped. Each one writes that wrapping by hand today, and the copies can drift apart. A single shared way to build both statements from the literal is wanted, so the classes stay consistent.

Right now `rowSetSql` takes a select, an ordering and a key condition and returns a `RowSetSql` holding `keyed` and the plain row statement. That fits classes that just append a condition. It does not fit the classes whose keyed row wraps the select. For those, the select's lines are indented, the trailing ordering lines are left out, and the result goes inside "select * from ( " with a closing like ") Z where Z.CACHE = :B5". Each such class probably rebuilds this by hand. I am adding `indentedRowSetSql`, which takes the literal in the same fragment-per-line form sqlLines reads, plus the indent width, the number of last lines to drop, and the closing text.

I am not stretching `rowSetSql` to cover this, because its parameters describe a different shape. A separate entry point keeps both contracts clear. The edge case is when `drop` uses up every line. That leaves nothing to wrap, so it throws std::logic_error rather than emitting an empty subquery. The call sites still need to be found and switched over. Tests should pin down that the plain row equals the whole literal, that the keyed row has the exact indentation and opening, that exactly `drop` lines are removed, and that the error fires when no line is left.